Recordings currently contain only the samples the sample store keeps. Once the store compacts and keeps one sample in ten, and later one in a hundred, the recorded file thins out as well. Its time steps jump from 0.08 ms to 0.8 ms and then to 8 ms. A recording should hold every sample the kit sent, in order and without gaps, however far the in-memory store has been thinned for display.

Today SampleStore::storeMainDataFrame calls recordHook_ only for a sample that survives the keepEvery_ skip, and only while recording_ is set. The recording is therefore tied to the store's decimation. After a compaction, keepEvery_ grows and the recorder only receives every tenth sample. The soak test even codifies this by tracking a per-step histogram at 0.08, 0.8 and 8 ms. The frame hook, though, is called with the whole frame before any skipping happens. That makes it the natural feed. I will drop setRecording, setRecordHook and the per-sample record hook, and AppCore will attach its recording session through setFrameHook instead. This keeps the store free of any knowledge about recording. It is better than making the record hook bypass the skip counter, which would still leave two hooks and a recording flag to keep consistent under the mutex.

The store test needs to prove that the frame hook sees every sample in increasing time order across a compaction. It should feed kCompactAt / 25 + 100 frames and check that the count seen is frames × 25 and that keepEvery() is greater than 1. It should also check that clearing the hook with an empty function stops delivery. The soak test becomes simpler: every line must be 0.08 ms after the previous one, and the line count must equal the kit's samplesSent tally. AppCore's start, stop and failure paths also change, and they need a careful look so that nothing reaches the writer after stop.